The Gemini Live and OpenAI Realtime text-to-speech runners each carry their own copy of the same boilerplate: capabilities, backend kind, websocket transport, and batch and streaming-batch calls that refuse with "use open_realtime()". The duplication should go, so every realtime-only backend refuses consistently and new ones need no copy.

Right now GeminiLiveRunner and OpenAiRealtimeRunner both derive straight from TextToSpeech. Each one overrides capabilities, backend_kind and transport_kind (always websocket). Each also has synthesize and synthesize_stream that co_return SttError::unsupported, and the message text differs only in the leading name ("gemini live" or "openai realtime"). The real backend-specific parts are the config and open_realtime. I'll move the shared part into a base class in the rtws namespace, next to Session. Its constructor takes a reference to the capabilities, the kind and the display name, and it builds the refusal from `name_` plus the same wording as today.

A mixin or a free helper would still leave each runner declaring five overrides, so a base class is the better fit. The base keeps a pointer to the capabilities. That is only safe if gemini_live_capabilities() and openai_realtime_capabilities() return references to long-lived objects; that probably holds, but I still need to check it. Both runners get out-of-line constructors that pass their own triple to the base. A test should confirm that synthesize and synthesize_stream still return unsupported with the exact per-backend message, and that the kind and the websocket transport come through unchanged.